When a batch select runs, the server announces the background job running it on the request connection with a "J,<job name>,<job count>" line. Today that line just lands among the other lines. Callers should get the job's name and count as their own result and be told as soon as it arrives. The command line should print them to stderr, so a user can find the job later.

Right now take_line in Vok_Extraction::Run files every line it does not recognise into result.other_lines. So the job announcement is mixed in with generated program lines and system information, and a caller has to pick it out by hand. I want a small parser, from_line, that accepts a line only if it has the exact "J," prefix followed by a non-empty name, a comma, a non-empty count and no further comma. Any other line stays unrecognised. I keep the count as a string rather than a number so leading zeros such as "00000042" survive. Only the first announcement counts: once result.job is set, later J lines go to other_lines. When the job is taken, the new on_job handler is called if it is set.

The header needs the job type, an on_job member in the handlers and a job member in the result. The CLI select sets on_job to print the name and count to stderr. The tests should cover these cases. The first J line becomes the job and a second one stays an other line. "J,ONLY_A_NAME" is rejected. Parametrised cases cover an empty name, an empty count, a missing count, an extra field, a different prefix and a lowercase "j".